The recording test device's Reset only refuses calls while default-pool objects or extra implicit-surface references are alive. A successful Reset should behave like a real device: release bindings, restore default state, resize the back buffer, and handle the auto depth-stencil. Tests need this fidelity to catch device-loss bugs.

Right now RecordingDevice's Reset returns D3DERR_INVALIDCALL while a default-pool object is alive or an implicit surface is held beyond the device's own bindings. Otherwise it returns the scripted result, and a scripted failure leaves the device untouched. What a successful Reset does to the device is undocumented, and probably it does very little. Code under test that relies on post-Reset state, such as a resized back buffer or bindings being gone, therefore can't be checked. I also need to decide whether bound objects count as alive for the refusal check. A real device treats them as references, so I'm stating that they count.

On success the device should release every binding and restore defaults. It should resize the back buffer to the presentation parameters. A zero width or height keeps the current size and writes it back into the parameters, as windowed mode does. The depth-stencil surface is bound only when EnableAutoDepthStencil is set, and ZENABLE follows that flag. Tests should pin the zero-size write-back, the depth-stencil absent and present cases, refusal while a bound resource is alive, and the untouched device after a scripted failure.